The benchmark sources do not follow the project's formatting style. Braced initializers are written without spaces inside the braces. Each BENCHMARK registration chains every option onto one very long line. Some short functions and constructors are laid out differently from file to file. The result is noisy review diffs and hard-to-read registrations, and running the project formatter over these files would rewrite them. The benchmark code should look the way the formatter produces it, and no benchmark's behaviour, options or reported results should change. That keeps future changes to these files small and readable.

Right now this benchmark file writes braced initializers tightly. That covers the NodeConfiguration member built from host, the NodeConfigPaths passed to setPaths, the pair of adjusted real and CPU times stored in m_medians, and the default Median returned when a name is missing. The four BENCHMARK registrations, for BM_ReaderLoad, BM_PageLoad, BM_Libxml2Save and BM_WriteNodeConfig, each fit on one long line that chains Unit in milliseconds, MeasureProcessCPUTime, Repetitions(15) and ReportAggregatesOnly(true). Nothing here is wrong in behaviour. The code just doesn't match what the formatter produces, and the sibling benchmark files have the same drift.

The fix is whitespace and line breaks only. Braced initializers get a space before the brace and spaces inside it. Each registration is split so every chained call sits on its own indented continuation line. I'm keeping the registrations as separate statements rather than pulling the repeated options into a shared helper or macro, even though the repetition suggests one. A helper would change code structure in what is meant to be a formatting pass, and it would be harder to review against the other benchmark files that register the same way.

Because the goal is that the formatter leaves these files alone, the same pass goes over the sibling benchmarks together. That includes the libxml2 reader comparison, the tree-model and dialog benchmarks, the shared header with LoadedPage, and the startup sandbox benchmark. Those picked up the same one-line registrations and tight braces, and in places expanded short functions, a one-line initializer list on the MedianCollector constructor, a wrapped boolean expression, and a stray blank line. I need to watch that no token changes anywhere. Arguments, repetition counts, the "median" aggregate check and the function_name keys all stay exactly as they are.

As for checking, no test exercises layout. The meaningful check is that the benchmarks still build and register the same names with the same options. After that, running the formatter again over these files should produce no further changes. Probably I'd also confirm the median ratios still print, since MedianCollector's logic is untouched.